Two tests, the event-manager playback test and the object animation test, each carry their own identical copy of a global operator new/delete replacement with an atomic counter and flag. Each checks that playing or animating frames allocates nothing. The duplication means any fix or extension has to be made twice and can drift between copies. The allocation counting should live in one shared test helper that both tests use.

Today this test file defines an anonymous-namespace g_bCounting flag and g_lAllocations counter. It also replaces the throwing and nothrow operator new, plus the plain, nothrow and sized operator delete, all forwarding to malloc and free. The test resets the counter, sets the flag, plays frames through Update and CallFunctions, clears the flag and expects zero allocations. The object animation test has the same block verbatim. I want one shared header under tests/common that owns the replacement operators and exposes a start call that resets and enables counting, plus a stop call that disables counting and returns the count. The test body then becomes start, loop, and an expectation on the stop call's result.

Because replacement operators must be defined exactly once per program, I need to check how the tests are linked. If both tests end up in one binary, the header probably needs inline state or a single source file behind it. Returning the count from the stop call keeps the reset-and-read order in one place. The <atomic>, <new> and <cstdlib> includes only served the local operators, so the first two can go. I'd keep <cstdlib> unless the build shows nothing needs it. The test must still pin zero allocations across frames, and still check that the frames actually played through the call count.